In the region dose table, the alarm display is unreliable. Selecting a row in alarm hides its alarm colour behind the selection highlight. An alarm that clears before anyone acknowledges it vanishes from view, so an operator can miss that it ever happened. Each view also flashes on its own, so the table, the plan picture and the gauge can disagree. Active alarms should fill their row and flash until acknowledged. Cleared but unacknowledged alarms should stay visibly outlined. Selection must never hide either. Regions whose stored configuration the client cannot honour should be flagged to the operator.

Today the model owns its own QTimer (m_pFlashTimer) and a phase flag, m_bFlashOn, which FlashStep toggles. Unacknowledged alarms colour the row and blink the lamp from that private phase. The delegate draws rows through the style's normal path, so a selected row gets the selection brush instead of the alarm colour. There is also no notion of an alarm that has cleared but is still unacknowledged. Once the reading drops, the row looks normal.

I'll make RAlarmState the single source of truth. The model will stop flashing on its own and ask the alarm state for a "look" per row through LookAt. It will expose that look to the delegate under a new AlarmLookRole, and the data itself will move into an AlarmData helper. The delegate can then fill the cell with the background colour and clear State_Selected so the style doesn't paint over it. It draws a SelectionMark over the fill instead, and it outlines and rings the lamp for cleared-unacknowledged rows. RFormRegion must hand the same alarm state to the picture and the group box so all three views agree. The alternative of keeping a per-model timer and syncing it would still leave separate clocks drifting. The forward declaration of QTimer goes, and QColor is now needed for the new colour accessors. ProblemText and ProblemColour report configuration the client cannot honour; what counts as such a problem still needs a look in the implementation.

Edge cases to handle: a null alarm state must show no alarm at all, per the new comment. Stale or off-line rows must still grey out under an alarm fill. A test should pin down LookAt and the AlarmLookRole value for each state: active, acknowledged, cleared-unacknowledged, and none. It should also check that a null alarm state yields no alarm data, and that ProblemText is empty for a valid configuration.